Motion blur is being dropped from recording, and window placement no longer needs the graphics service to report a widget's screen position. The test harnesses still stub both, which leaves dead setup and will break once those members leave the mocks.

WindowHarness gives the mocked graphics service a default for ScreenPosition. That default writes widget->mapToGlobal(QPoint()) into the x and y out-parameters, so in tests it behaves exactly like Qt's own mapping. That suggests the production code can probably ask the widget directly and stop going through the service. Once the service member goes away, this ON_CALL is stale and probably won't compile against the mock. In the same way, the recording test's BlendPictures stub exists only to support motion blur, which is leaving. That stub folds the marks of the eight ring slots into the target image.

I'm removing the stubs outright rather than leaving them as harmless defaults, because a stub for a member that no longer exists fails to build. The other defaults, such as TickCount, ViewCameras and MaximumDimensions, stay as they are. I still need to check for any test that expects ScreenPosition or BlendPictures, or that asserts a blended frame. Placement tests should still show windows at the mapped global position, and recording tests should show the frames written unblended. The header comment of the recording test should also stop listing motion blur.